The plug-in registry keeps track of which plug-in answers each key, but there is no way to learn where a loaded plug-in came from. Callers that need to report on, reload or explain a plug-in have nothing to go on. Given a key, the registry should report the loaded plug-in's origin (its bundle path, or the origin supplied at registration), and report nothing for an unknown key.

Today registerPlugin() already takes an origin, but it only uses it in refusal messages. On success the registry records the key in m_plugins, the plug-in-to-object mapping in m_objects, and the key in m_keys, and then the origin is dropped. So I'll add a third hash, keyed by the Protocol pointer like m_objects, that records the origin. Keying by plug-in rather than by key mirrors m_objects, and it lets originForKey() resolve through pluginForKey(), so it follows whatever lookup rules that already applies. An unknown key probably gives a null pointer there, and value() on a missing entry then returns an empty string, which is the documented answer.

Replacement is the edge case. When a key is re-registered, the old plug-in's entry has to leave m_origins just as it leaves m_objects. Otherwise a stale pointer lingers and the map grows. I'll also brace the if/else so both removals sit under the replaced branch. Bundle-loaded plug-ins should pass their bundle path as origin; that call site still needs a look. Tests should pin three cases: the origin is returned for a registered key, the newer origin wins after re-registration, and an unknown key yields an empty string.